Resource identifiers from App Store Connect and from user input, such as purchase IDs, schedule IDs, app IDs and subscription IDs, are pasted raw into request paths. An odd identifier could point a request at a different path or add a query to it. Each identifier should reach the API as exactly one path segment. This should hold across the in-app purchase price writer and the other Apple request builders, just as the exchange-rate lookup already treats currency codes.

In the in-app purchase price writer, three request paths are built by plain string concatenation. The price-point catalogue path is "/v2/inAppPurchases/" + purchaseId + "/pricePoints". The manual prices path is kSchedulesPath + "/" + scheduleId + "/manualPrices". The schedule info request is kSchedulesPath + "/" + *scheduleId. Any of these IDs could contain a slash, "?", "#" or "%", and each of those would change what the path means. The exchange-rate repository already has a local pathSegment helper that percent-encodes a currency code with QByteArray::toPercentEncoding. Nothing like it is used for Apple IDs.

I would rather not copy that helper into each Apple file. The plan is to move it into a shared header, services/http/url_path.h, and have the exchange-rate repository include it. Then the price writer, the resource resolver, the IAP price schedules, the price resource deleter and the subscription prices all wrap each ID they insert in pathSegment. Only interpolated IDs get encoded. The constant parts, such as kSchedulesPath, "/manualPrices" and the relationship name in the schedules lookup, keep their slashes. Error and log text keep the raw IDs, for example pageCapMessage with scheduleId, so messages stay readable.

A normal Apple ID is alphanumeric, and percent-encoding should leave it unchanged, so real requests probably stay byte-identical. A test should check that pathSegment leaves a plain ID alone. It should also check that an ID containing "/" or "?" comes out as a single encoded segment in the path the transport receives, for at least one price-writer request.